The cloud sync tests only ever talk to a scripted transport, so nothing checks that a batch Sync uploads through the real cloud client can actually be opened by the server with the registration key. Nothing checks either what happens when the server accepts a telemetry upload but never finishes its reply. I want a sync test that runs against the cloud test server. A stalled upload should time out, keep its batch in the outbox and count one failure. The next sync should deliver exactly that batch, with the local printer mapped to its server id.

In this sync test file every case builds a `CloudFixture` and drives `Sync` against a transport double. The test decides what each request receives, for example by calling `f->transport->answer(activeReply())`. That pins down the state machine, but the bytes are never checked. The sealed envelope, the key it is sealed with, and the server's view of the printer id all go unexamined. A request that hangs at the network level never happens either. A double that never answers is not the same as a socket whose reply never ends, which is where the client's own timeout has to fire.

So I add one end-to-end case. It starts a `CloudTestServer`, builds the fixture in its online form (the constructor with the trailing `true`), logs in, enrols "office" bound to server printer "srv-1", and records one snapshot through `Repository::recordSnapshot` using `manager->forwarding("office")`. I avoid a fault in the double because the point is the real client path. The server's control document already supports per-path faults, so I give `/api/telemetry` a `neverEnd` fault limited to one occurrence with `times` 1. The first `syncNow` should then fail with `Error{"timeout", "Cloud request timed out"}`, and the second should go through untouched.

The check schedule needs a window that is open whenever the test runs. The collector-level test already has `noonZone` and `openWindow` for this, defined in its own file. I move them somewhere both tests can reach. The collector test now includes `CloudTestDoubles.h`, so that header is probably the place, and the collector test's local copies go away. Every cloud operation here is asynchronous, so I wrap each `Outcome` in a small wait that gives up with `qFatal` after 30000 ms. A hung run then fails clearly instead of sitting until the harness kills it.

After the stalled attempt, the test should show that the batch is still pending: the outbox for the state's `queueId` reports `pending` 1, and the state records `failures` 1. That shows the timeout backs off and does not drop or duplicate work.

After the retry, the result is `{"synced": true}`. The server should report exactly one telemetry event, marked `opened`, which means it decrypted the envelope with the registration key. The event's first reading should carry `printerId` "srv-1", not the local "office". The store's overall `pending` count should fall to 0. Expecting one event, not two, guards against the stalled request also being counted as a delivery.